The secrets test checks that no file the run writes contains the webhook token. On a failed delivery (a 429 or 503 status, or a hang), the message is kept for a later run, yet nothing checks that this file was actually written and searched. We want that confirmed, so the outbox is known to hold no secret.

TheWebhookTokenShowsNowhere walks every file under the workspace root except those the test wrote, reads each one, and expects that none of the secrets appears in it. It already counts files under ws.repository in `copied`, so it can prove the filed copy was among the files searched. Nothing does the same for the outbox. If the kept message landed outside the root, or was never written, the loop would pass without ever reading it, and the claim that the outbox leaks nothing would go untested.

I'll add a `kept` counter alongside `copied`, incremented for paths that begin with ws.outbox plus a slash. After the loop, I'll expect at least one such file when path.mode is "status:429", "status:503" or "hang", the modes in which delivery fails and the message should be kept. Other modes deliver, or fail for unrelated reasons, so I won't assert on the outbox there. The outbox probably also needs to sit under the workspace root for FilesUnder to find it. That's worth checking in the fixture.